Prepending an Array to a longer Array that is held alone, for example inside a fold, copies the whole longer one every time. This makes repeated prepends quadratic. Prepending should build in place where the longer array allows it, and the fold's bound tracking has to stay correct when a lent node grows at its front.

Right now `LentNodes::take_back` only reports whether a lent node grew by appending. `FoldBound` keeps a node's old measure only in that case and measures on from the old size. If I let a prepend build into a lent array's front room, the old items no longer start at index 0. Reporting "appended only" would then make `measure_grown` skip the wrong items, and reporting false would throw the memo away and lose the gain.

So I am changing the interface to report `grew_at_ends_only` plus a `put_in_front` count, defaulting to 0 so that existing callers that only append keep their meaning. `FoldBound` adds that count to a `front` field on the remembered entry. In `measure_grown`, the loop skips over the block starting at `front` that has `size` items. An entry with `front == 0` and the same size is still a direct hit. Other `take_back` implementations need the new signature, which still needs a look. A test should fold prepends, mixed with appends, under a depth bound, and check that the measured depth matches a fresh measure.